The measure and mark tools each carry their own copy of the same frame-drag code. On press they anchor a frame at the cell. While dragging they show the frame, put its size in the cell hint and write it to status slot 2. The two copies can drift apart. One shared behaviour is wanted, so both tools stay consistent.

Today MeasureTool::Event and MarkTool::Event repeat the same steps in phase 0 when a button is down: clear the feedback, store in.x and in.y as anchorX and anchorY in the PaintState, and set phase 1. While the button stays held they also both draw FeedbackFrame from the anchor to the cursor, build the DragSize string, show it in the cell hint and pass it to StatusText(2, …). PaintTool already holds shared press and release helpers, BeginDrag and EndDrag. I'll add two protected helpers beside them, one for the press and one for the running display, and have both tools call them.

I keep the steps each tool does differently inside that tool. MarkTool sets Motif().allLevels before the press helper and SetButtonFlag after it. It also returns early when the phase is not 1. MeasureTool only starts the drag when in.B is not 0. Release handling stays in each tool, since the two differ after HideCellHint. Once the helpers exist, the local PaintState reference in both tools is no longer used, so it goes. A test should check that both tools still anchor, change phase, draw the frame and report the size in the hint and status slot 2 exactly as before.